The series capture and the streaming capture each carry their own copy of the frame-geometry check and their own slot-address arithmetic. When the geometry does not fit, the message gives no detail, so the bad mode and size cannot be told apart. I want one shared check whose report names the width, height, mode and driver frame size. I also want slot addressing done the same way in both paths, so the two cannot drift apart.

Right now cs_captureSeries_internal calls frame_fits(device_geometry()) itself and reports a fixed line about the geometry not fitting. cs_startStream repeats the same check and message. The slot address is worked out three separate ways. The series path computes buf.get() + i * slot_size from a local slot_size cast. cs_startStream does its own multiply for the queueing loop. The stream file has a private stream_slot helper tied to stream_buf. These all compute the same n * frame_size offset into staging memory, and that offset is the user pointer each queued buffer must match. I will move the check into a shared frame_geometry_fits() that reports the width, height, current mode and frame size before returning false. The slot arithmetic becomes an inline staging_slot(memory, n) in the shared header, which needs the device state header for StagingMemory and frame_size.

Each caller keeps its own exit: Py_RETURN_NONE in the series path and Py_RETURN_FALSE in cs_startStream. So the check returns a bool and does not build a Python result. Both the queueing and the dequeue sides have to use the helper, so that the address handed to queue_buffer matches the address later read by copyFrame. A test should pin down two things. A mismatched mode and geometry is still refused before any buffers are requested. Series and stream captures still produce the same frames as before.